When a `mk21ctl read` is interrupted with Ctrl+C partway through, the tool should stop cleanly instead of just dying. It should finish the block exchange in progress and tell the radio END so the radio leaves programming mode. It should then exit with status 130 and print "Cancelled." on stderr. No output file should be left behind: not the data file, not its NVD sibling, not the image. If a protocol trace was requested, it should record that a cancel was asked and end with the session cancelled and the port closed. A test should pin all of this down.

The session engine now has a cancel path that stops at the next exchange boundary. It sends END only if the radio is in programming mode, closes the port, and reports `sessionCancelled`. The GUI reaches it through the progress window's Cancel button and Esc. The command-line tool has no equivalent that I can rely on. Unless it installs its own handling, SIGINT probably takes the default action and kills the process mid-read. The radio would stay in programming mode, and whatever the tool writes on the way out would be left to chance. I want Ctrl+C in `mk21ctl` to mean the same thing as the Cancel button.

I won't do the work inside the signal handler. Writing END to the serial port from there is not async-signal-safe and would race with a request already on the wire. The handler should only note the request, for example through a flag or a self-pipe that the event loop watches. The loop then calls the engine's `Cancel()`, so the stop lands at the same boundary the engine already honours. When the session reports cancelled, the tool prints "Cancelled." and exits with 130 (128 plus SIGINT). It must not save anything: the `-o` file, the NVD file next to it and the `--image` file all stay unwritten.

I need to check the edge cases. A signal can arrive before programming mode is entered, and then no END should go out. A second Ctrl+C while the first is pending needs some defined behaviour. The trace file must still be flushed and closed on this path, and it should contain exactly one "cancel asked" line. The frame exchange in flight when the signal lands still completes. After the cancel marker, the trace's third-from-last line should be TX of the END bytes and its last line "session cancelled, port closed".

The test drives the staged `mk21ctl` against a `SimRadioProcess` run with `--verbose` and `test::PatternMemory()`. It passes `--yes` and a `--trace` file in a separate temporary directory, so the working directory can be checked to hold no files at all. The block is picked by `std::mt19937` with a fixed seed as 8 plus `rng() % 160`, so the signal lands somewhere in the middle yet is reproducible. `SCOPED_TRACE` names the block. The test polls the simulator log for the "read 0x… len 16" request of that block with `QTest::qWait(5)`, up to 30000 ms, while the process is still running. Then it sends SIGINT with `::kill`. That needs `<signal.h>`, `<random>` and `qtestsupport_core.h`.

After the process finishes, the test checks a normal exit with code 130, "Cancelled." on stderr, and that `i.dat`, `i.NVD` and `i.img` do not exist. The simulator's account comes through its pipe a little later. So the test waits up to 3000 ms with `QTest::qWaitFor` for END to appear in the log after the triggering request. It then checks that no more than 4 "LEN 16" requests appear from that point on, counting the triggering one, which shows the read stopped within a few blocks.

For the trace, the test reads the file and checks that there are at least 4 lines. The header must begin with "MK-21 CPS protocol trace: read on " followed by the device. After that come the single "cancel asked" line, the END transmission third from last, and the closing line last. Comparing uppercase versions of the log keeps the address match independent of how the simulator formats its hex.